Connecting through the SQLite ODBC driver to a server folder should behave like the embedded engine connection. The folder's databases should be attached by name. A database that appears later should be attachable under the same rules and with the same error messages. Transactions opened from any logical connection on the thread should nest as savepoints in one shared transaction, and rollback should undo in-memory state the same way. Today all of this exists only inside the embedded handle, so an ODBC path would have to duplicate it and would drift from it.

Today `SqliteHandle` keeps its transaction state in two parallel vectors. `levels_` holds the owner of each open level, outermost first. `undoActions_` holds, for each level, the undo callbacks registered through `AtRollback`. `InnermostLevelOf` searches backwards for an owner and returns -1 when it has none. `Depth` counts how often an owner appears. `EndLevels` cuts both vectors back to a level. On rollback it runs the collected undos latest first and swallows any exception, because the rollback itself is already done. On release it appends them to the level around it, and if there is no such level they are simply dropped. Finding the folder's databases and checking whether a name can be attached are member functions that read `folder_`, `attached_` and `InTransaction()`.

The ODBC handle I am adding needs exactly this level and undo bookkeeping. It also needs the same folder scan and the same attach checks. It has no `sqlite3*`: it executes through an ODBC connection. So the engine calls have to stay in each handle, while the bookkeeping and the checks become shareable. I am moving the two vectors and `EndLevels` into a separate transaction-levels class that both handles hold by value. `DatabaseFiles` and a new `RequireAttachable` become static and take the folder, the attached count and the in-transaction flag as arguments.

I considered two other approaches. A common base class would tie the two handles' constructors and engine access together for little gain. Copying the code would let the error texts and the undo order diverge. Composition keeps `SqliteHandle`'s existing public members unchanged: `Depth`, `InTransaction` and `AtRollback` now just delegate.

A few details need care. `Begin` used to push the owner, add an empty undo list and return `Depth(owner)`. `Push` must do all three in one call and return the owner's depth, not the level index. The savepoint name uses the level count taken before the push, as before. `LevelSavepoint` now takes `int32_t`, probably to match what the new class's `Count` returns. `Commit` and `Rollback` still raise `kNoTransaction` when the owner has no level. The engine-ended path still ends the levels as rolled back before failing. `RequireAttachable` builds the path as folder plus "/" plus name plus ".db" instead of calling `PathOf`, which gives the same string but without an instance. It checks in the same order as before: plain name, file exists, not in a transaction, under `kMaxDatabases`. `RequireDatabase` returns early when the name is already attached, and otherwise calls it and then `Attach`. In the destructor, the rollback condition and the final `End(0, true)` keep their meaning, so pending undos still run when a handle dies with a transaction open.

Other code that may need attention:
- The header must include the new class.
- The header must drop the removed private declarations.
- The header must expose the two static helpers.
- The build needs the new source files.

I should still check whether anything else called `DatabaseFiles()` without an argument or called `InnermostLevelOf`.

Tests for the levels class on its own:
- Two owners interleaving `Push`, with `Depth` and `InnermostOf` checked for each.
- Undos registered with no level open are ignored.
- Releasing an inner level hands its undos to the outer level, and a later rollback of the outer level runs them.
- A rollback runs undos latest first and continues past one that throws.
- Ending level 0 without rollback discards the undos.

Tests for the static helpers:
- `DatabaseFiles` keeps only lower-case plain names of regular ".db" files, sorted.
- `DatabaseFiles` fails with the folder in the message when the folder is unreadable.
- `RequireAttachable` reports each of its four failures.

The existing `SqliteHandle` transaction tests should pass unchanged.